The `app/` and `production/` directories mix unrelated headers. Data-model types, core utilities and the production GUI windows all sit together, which makes dependencies hard to follow. Group the headers by role so that each include path says which layer a header belongs to. Existing sources and tests must keep building.

Right now the setup-menu window source pulls `CustomClass.h`, `DiscSize.h`, `Language.h` and `Pubfunction.h` from `app/`, alongside real app windows like `Option_Window.h` and `ResPictures.h`. The Builder, Burn, Compiler and Convert windows come from `production/`. That directory also seems to hold non-GUI pieces such as `MenuPictures.h` and `ClipConversion.h`. I'm sorting the headers by role. Model types (`CustomClass`, `DiscSize`, `VobClip`, `MenuObjects`, `SetupClip_WindowRows`) go to `model/`. Shared utilities (`Language`, `Pubfunction`, `ClipListScroll`, `MediaLibrary`) go to `core/`. The production windows go to `productionwindows/`, and `Device_Window` goes to `discwindows/`. The plain headers stay in `production/` and `disc/`.

Keeping the headers where they are and fixing this through include-path tricks would hide the layering instead of stating it. So each consumer's include line has to change. That covers this file, the other setup windows, and many tests. The build configuration probably needs updating for the moved sources as well. No behaviour changes. The check is simply that every target and test still compiles and links, with no leftover reference to the old paths.